When a chart is redrawn, shapes that later drawing fully covers still get painted pixel by pixel into the image, and that wasted work slows rendering. The Qt chart canvas should skip pixels it knows will be overwritten, and skip whole draws that would leave nothing visible.

Today QtChartCanvas can write straight into the image through the direct writer (Direct(), FillDirect), and SetOverpaintedRows already lets it skip whole rows that will be overpainted. Nothing finer exists, though. A pixel covered by something drawn later is still written, and so is a pen stroke or fill that lies completely under covered pixels. I want the canvas to accept a per-pixel covered set through a SetCoveredPixels override and hand it to the direct writer. The image writer then leaves covered pixels alone in its row fills, column fills, point sets and polygon fills. The polygon span stepping should also group rows whose crossings stay in the same column into blocks, so the writer can handle a covered stretch in one step.

On the canvas side, I also want a Hidden(box) check for the current pen and fill. If every pixel in the inclusive box is covered, the whole draw can return early before the painter is touched at all. The inclusive box has to take wide pens into account, since round caps and joins reach past the shape's rectangle. Dotted and thin pens go through the direct pixel path, so they need the same check there. Hidden must answer false whenever the direct writer is unavailable, because only that writer's covered set can prove a draw is invisible. Tests should show that images come out identical with and without the covered set, including clipped multi-span regions and polygons whose top rows are covered.